`onPersonalName()` can report stale or wrong answers. Once an instance joins under its personal name, the flag stays set after the instance leaves or a later join fails. For a short time during a join, the flag and the name actually being joined can also disagree. The name being joined is a plain string that joins rewrite, yet several code paths read it to lock, map and check the segment. I want `onPersonalName()` to be true only while the instance is open on the personal name, and every reader to see one consistent choice of name without racing a join.

Today `PelmorSHM` keeps two pieces of state about which name it uses. `active_` is a `std::string` that `joinLocked` rewrites under `localMutex`: first to `name_`, then to `personalName(name_)` if the segment name is held by something this user cannot use. `personal_` is an atomic bool that is stored only after a mapping succeeds, as `active_ != name_`. Many places read `active_`: `tryLockWithRetry`, `mappingStillCurrent`, `mapSegment`, `mapExisting`, `replaceDamaged` and `mapActive`. They use it for the wait bar, the object path, create/open/remove and the holder checks.

This causes two problems. First, `onPersonalName()` returns `personal_` as it stands. Nothing clears the flag on leave, and a failed join returns before the store, so the value left over from an earlier successful personal join stays visible. Second, `active_` is a string that changes under `localMutex`. If any of those readers runs on another thread without that mutex (`mappingStillCurrent` or the lock-retry path probably can), it races a string assignment, which is a data race, not just a stale read. Even when the readers are ordered correctly, `active_` and `personal_` are two separate facts that can briefly disagree.

My plan is to make the name a function of the flag instead of a second copy. Both candidate strings become fixed at construction: `name_` and a new `personalName_` holding `personalName(name_)`, computed once rather than on every foreign-held join. A small `active()` accessor returns one string or the other based on an acquire load of `personal_`. Because neither string ever changes after the constructor, any thread can call `active()` and gets a reference to immutable data. `joinLocked` then sets the flag instead of assigning a string: it stores false before trying `name_`, and true before trying the personal name. The final `personal_.store(active_ != name_)` goes away, because the flag already says which name was mapped. An atomic string or a second mutex around `active_` would also remove the race, but it would keep two pieces of state that can disagree, and it would add locking to hot checks like `mappingStillCurrent`.

Setting the flag before mapping means it is also true during an unfinished or failed personal join. So `onPersonalName()` must also require `opened()`, and it should answer only for an open instance. I still need to confirm that `opened()` turns false on leave and is false until `joinLocked` finishes. In the empty-personal-name case, `joinLocked` returns before setting the flag to true, which is fine because the instance is not open. The `reportOnce` messages keep their text but use `personalName_`. The header comment on `mapActive` should say `active()` instead of `active_`, and the member comments should describe the flag as the source of the choice.

One edge case: if a later join goes back to `name_`, the store of false must happen before `mapActive`. Otherwise `waitsBarred`/`barWaits` would key on the old personal name, and that ordering holds. I should also check that nothing else in the project assigns or reads `active_` directly, for example `leave()` or the code that checks whether the name is still held.

Tests should check four things. First, `onPersonalName()` is true while joined under the personal name after `name_` is made foreign-held. Second, it is false after leaving and after a join that fails. Third, a later join onto a free `name_` reports false. Fourth, under a thread sanitizer, one thread calling `onPersonalName()` and paths that reach `mappingStillCurrent` while another thread joins and leaves repeatedly should show no races.